Each emulated DLL module (gdi32, d3d9, user32, winmm, imm32 and others) declares its export table by hand. Every function name appears twice, once as a string and once as the symbol, and the table is wrapped in an anonymous namespace. That is noisy, and the string can drift from the symbol. Module export lists should be declared once per function, with no duplicated spelling.

Right now every module file opens an anonymous namespace and builds a `kExports` array of `ModuleExport` entries, each pairing a quoted name with `ExportAddress(&Fn)`. It then defines an `extern const ModuleDefinition` holding the DLL name and that array. The string and the symbol are typed separately. A typo in the string would build fine and only show up later as a failed import lookup. The boilerplate is the same in every file, so a variadic macro, `WQ_DEFINE_MODULE(var, "dll", fns...)`, fits best. It can stringize each argument and take its address, so the name is spelled only once. A constexpr helper can't stringize an identifier, so a macro is the practical route.

The macro has to emit the `extern const ModuleDefinition` with the same variable name and DLL string as before, so existing references to `kGdi32Module` and the others still link. The hidden export array must not clash within a translation unit. In dsound the anonymous namespace stays because it still holds `kClasses`, and the macro call sits outside it. I'll convert every module file the same way. A test should check that each module still resolves every function by its exact name, including mixed-case ones like `WINNLSEnableIME` and `timeGetTime`, and that the export count per module is unchanged.